The generated reference is a static index with a class tree and plain record pages. For large class sets it is hard to move around in. I want an opt-in `--navigation` mode that writes an index you can search and fold. Its record pages should link to superclasses, subclasses, states and back to the index. Running without the option must produce exactly today's output.

Today CClassList::WriteReference strips one trailing separator from the destination, opens index.html through the replacing-file mechanism, then resolves parents and sorts by name. It writes the header, the recursive tree and the footer into the index text, and commits. Error handling, including the bad_alloc catch and the commit, wraps all of this. The navigable output is a different format: compact data plus a script, and pages with links. So rather than threading a mode through WriteTree and the header and footer helpers, I'll branch once after sorting. That branch hands index.Text() and the list to a separate writer declared in writer/navigable_reference.h. Both paths then share the same commit and failure handling.

WriteReference gains a `navigation` parameter that defaults to false in the class header, so existing callers keep the old behaviour. The command line has to parse `--navigation` before Destdir, with "--" ending options and unknown options refused. The run driver then passes the flag through. Tests should pin down two things. A navigation run writes an index starting with a doctype, while a plain run still starts with the old html/body line. After Destdir, a `--navigation` argument is taken as the source directory, not as an option.